The Bridge class holds references to the command thread and shell services it is constructed with, but nothing documents how long those objects must stay alive. Anyone constructing or reusing a Bridge should be able to see that lifetime requirement up front, including for calls already handed on.

Bridge takes a CommandThread& and a const ShellServices& in its constructor and stores them as the reference members commands_ and services_. The class comment already says the bridge must outlive every context it made and is used on the main thread. However, it never says what the bridge needs from the objects it borrows. Because they are references, a creator that destroys the command thread or services too early leaves the bridge dangling. A call that has been handed on to the command thread probably still relies on them until its request is finished back on the main thread.

I will write that contract on the constructor: both must outlive the bridge and the calls it hands on, and a call's request is finished on the main thread. I will also add a short note on the members saying they belong to the creator, so nobody reads them as owned. I could change them to owning or shared pointers, but that would alter ownership for every caller, and documenting the existing borrow is enough. The behaviour stays the same, so I need no test. I still need to check that the creators really satisfy this order of destruction.